The NeuronJ importer mishandles coordinate blocks that contain blank or whitespace-only lines. Today such a line is read as a coordinate worth 0. Because x and y lines alternate, one stray blank line shifts every later point: y values are read as x values and the other way round, and the tracing is silently garbled. Blank lines between coordinates should be skipped so that pairing stays correct. Coordinate lines that hold no whole number, and still end up read as 0, should be reported with their line numbers so the user knows the import is not faithful.

Right now readTracings reads each tracing's coordinates with lines.nextLine, taking one line as x and the next as y, and turns each into a float through toInt(0). A line with no data goes through the same path. It counts as an x or a y, toInt falls back to 0, and from then on the alternation is off by one for the rest of the tracing. Nothing in the output says it happened. The reading loop already stops on a "//" line, and that check stays as it is.

To fix the pairing, I plan to use lines.nextDataLine everywhere the loop fetches an x or y line, both for the first x and inside the loop. Lines with no data then hold no coordinate and are skipped, which is the same treatment the Korogod point lines and the Amira section records now get. For lines that do have text but no leading whole number, I keep reading them as 0 so the file still imports, but I record them. A small helper, startsWithWholeNumber, runs FieldScanner::readInt on the line. I record the x line's number before fetching y, since lineNumber() moves forward once the y line is read. I record at most one line per pair, the x line first. Afterwards, read() calls report on an IncompleteLines member with a message saying the lines were read as 0. I call report right after readTracings, before the candidates are worked out. It probably reports nothing when the set is empty, but that needs a look.

Tests should cover a tracing with blank lines between and after coordinates, checking that the points match the file without blanks and that nothing is reported. They should also cover a non-numeric x line and a non-numeric y line, each reported with the correct line number and read as 0. A final test should check that a "//" line still ends the tracing.